When a new record is added to daten, the newest unit (date, weight, fat) is fetched again by reopening and closing the same "SELECT TOP 1" query every time. During bulk entry of many records this repeated open/close is wasteful. The query should be set up once and reused for each new record.

At present newRecordSource ends by calling read with the "SELECT TOP 1 Datum, Gewicht, Fett … ORDER BY Datum DESC, Startzeit DESC, dat_Id DESC" text and then opening bulkUnit_. datenNewRecord copies field text from the returned dataset and then always calls units.Close(). So for every new record the dataset gets its SQL text set, is opened, and is closed again. That is the cost I want to avoid during bulk work. I plan to hold the query text in a local string. If bulkUnit_ is already Active and its SQLText() matches that string, I call Requery() and return it, because the newest row may have changed since the last record was posted. Checking SQLText as well as Active matters. The earlier branch of newRecordSource also returns bulkUnit_, probably holding a different query, and that one has to go through read and Open.

For the query to stay open, datenNewRecord must skip Close() when its units dataset is bulkUnit_ itself. I compare addresses, so any other source is still closed as it is now. The risk is that bulkUnit_ keeps a different query from the previousFound path open too, which I should check. A test should add several records in a row. Each one should pick up the values of the record posted just before it, and the first call, when bulkUnit_ is inactive, should still open the query.